When a password change or an upgrade rewrites a ledger, the program builds a new file beside it. If the program stops part way, those files stay behind under names that can clash with later runs. The finished ledger also loses its permissions: copies are made rw-r--r-- whatever the original had, and a replaced ledger keeps the temporary file's mode. I want a working file that nobody else sees until it is finished. When that is not possible, it should get a fresh name nothing else already holds. Replaced or copied ledgers should keep the original's permissions.

Today CopyFileSynced opens its target with O_CREAT | O_TRUNC and a fixed 0644. If a write or the final fsync fails, it unlinks the target itself. ReplaceFile only renames and syncs the folder, so the ledger ends up with whatever mode the replacement file happened to get. UnusedPathBeside looks for a free name by asking whether each candidate exists. Nothing reserves the name, so another process can take it between the check and the create. A file made through such a name also sits visibly beside the ledger from the first byte. A stop halfway leaves it there, and the password-change code then has to clean it up later.

The change I want is that the working file has no name until it is complete. UnnamedFile opens the folder with O_TMPFILE and hands the engine a descriptor URI built by Database::DescriptorUri. The descriptor-backed file system elsewhere handles that URI. When the file is finished, name() fsyncs it and links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. The first free name wins, and EEXIST moves on to the next. Where O_TMPFILE fails, or the /proc link does not resolve to a file, I fall back to ClaimPath. ClaimPath creates the name with O_CREAT | O_EXCL at 0600, so claiming and creating happen in one step. The destructor unlinks a claimed file that was never named. For an O_TMPFILE file, closing the descriptor is enough. Both paths share firstFreeName: it tries stem + extension, then stem-2 and onward, up to a fixed number of tries, and turns any error other than EEXIST into a DbError.

Because targets are now always files the command made first, CopyFileSynced stops creating them and opens with O_TRUNC | O_NOFOLLOW. That means every caller has to claim the target before copying, and I need to check each one. The unlink on failure goes away too, since the claim's owner now removes the file. finishCopy gives the copy its source's mode bits. A failed stat or fchmod there is not treated as an error. The copy still fails if fsync or close fails, and the folder is synced at the end. The byte loop moves into writeAll so both copy routines share it.

An unnamed ledger cannot be copied by path, so CopyHeldFile reads through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. It reads the file size and then reads in chunks with xRead. It refuses when the connection is not in autocommit, because a transaction under way could yield a half-written image. ReplaceFile now chmods the incoming file before the rename. It uses the existing target's mode, or, when there is no target, what the umask leaves of 0666. defaultMode reads the umask from /proc/self/status, because calling umask() to query it would briefly change it for every thread. It falls back to 0644 if that file cannot be read.

Two smaller helpers go in as well. JournalOf names a file's journal, which the leftover-copy cleanup uses to match journals. TestHold pauses at a named point when TARVO_TEST_HOLD matches, prints "hold" and the point to stderr, then waits for a line on stdin. That lets a test stop a run at exactly the moment it wants to inspect.

Tests should check these things. A replaced ledger keeps a non-default mode such as 0600. A replacement with no prior target follows the umask. A copy matches its source's mode. When the base name is taken, the -2 name is chosen. CopyHeldFile refuses inside an open transaction. A run halted with TestHold and then killed leaves no new named file beside the ledger when O_TMPFILE works. In the fallback case, the claimed file is the only thing left, and it has mode 0600.